The batch meter-reading window builds its own "month" picker by hand: a year spin box, a month spin box, and the labels around them. The rent-accounting window and the operation editor repeat the same construction. The copies can drift apart in range, labels or defaults. I want one shared month picker that looks and behaves the same in each window, without changing what users see.

Right now the TfrmPlcb constructor creates two QSpinBoxes on the dialog. One is named cb_year, ranges over 2000–2050 and starts at Clock::today()'s year. The other is cb_month, ranges over 1–12 and starts at today's month. It then adds "抄表月份：", the year box, "年", the month box and "月" to the button bar before the buttons. Tfrm_zj does the same thing with the names year and month and the label "核算月份：". TfrmOperation builds the same boxes without setting a starting value and places them in its head row. I'll move this into WindowParts as a helper. It takes the row, the parent, the label text, the date to show and the two object names, and it returns both spin boxes. The windows keep m_year and m_month, and TfrmOperation binds them afterwards, so the helper has to return the boxes. Object names stay as arguments because each window uses different ones, and other code probably finds the boxes by name. The date is an argument too, so the helper never reads Clock itself.

In this window the order of widgets in bar stays the same, because the buttons are still added after the picker. TfrmOperation now gets today's month as a starting value before binding. The binder probably overwrites it, but that still needs a look, and its labels now come as a nested layout. A test should pin down the object names, the 2000–2050 and 1–12 ranges, starting values equal to Clock::today(), and the label order within the row.